Every atom's integer parameter record gets a multipole lmax of 4, whatever the atom table says. Hydrogen atoms set up with lmax 2 still show 4 there. The record's lmax slot should carry each atom's own value from the atom table, so downstream consumers see the expansion level that was really chosen.

In kappa_and_output, the xdint entry for the atom is filled with the two letter codes, the frame points, the atom index, a.tp, a.tbl, kset, a constant 4, a 1 and ref. The ninth slot is the multipole lmax, and it is hard-coded to 4. The atom record a already holds its own lmax as a.lmx, and the test comment says hydrogen uses 2 in the atom table. So the fix is to write a.lmx into that slot instead of the literal. I could clamp the value or special-case hydrogen, but the table is already the source of truth, so I copy it as is. I still need to check whether anything else reads xdint's ninth slot and assumes 4.

The test should pin H22's record (xdint[6]) with 2 in that slot, with every other field unchanged. The non-hydrogen record xdint[1] should still read 4, which confirms heavy atoms keep lmax 4 from the table.